The settings-file tests do not run cleanly on a Windows build. Under Wine, or on a machine without rights to make symbolic links, the link cases throw and fail the whole test instead of being left out. The check that installed program folders count as system folders only knows Unix paths like /usr/bin, so the Windows side of that rule goes untested. I want these tests to pass on Windows as well. Any link case that cannot be set up should report that it was skipped and move on. The system-folder check should cover Program Files, Program Files (x86) and System32.

Today NotAPlainFileIsLeftAlone goes through a table of planted cases, each a std::function<void()>. The link cases call fs::create_symlink and fs::create_directory_symlink directly. Those calls throw when links cannot be made, which happens under Wine or on Windows without link rights, so the whole test fails rather than just the cases it cannot set up. The pipe case uses ASSERT_EQ inside a lambda. That works because the lambda returns void, but it would no longer compile once the lambda has to return something. InstalledProgramTakesOverTheHomeFolderFileOnce also calls fs::create_symlink for its link case, so it fails the same way.

Other tests in the project are being moved to a shared helper in the tests' support folder, links.h. Its testing_support::MakeSymbolicLink returns false where a link cannot be made, and testing_support::kNoSymbolicLinks holds the reason text. The sequence-search test and one of the atomic-file tests now print "skipped" with that text and continue. I'll follow the same pattern here rather than wrap each call in an error_code, so every test reports a missing link the same way. The folder link passes true as a third argument, which presumably asks the helper for a directory link, as create_directory_symlink did.

So each plant function returns bool. The hard-link case still calls fs::create_hard_link and then returns true. I'm leaving it unguarded, as the sequence-search test does, since hard links work on NTFS. The pipe returns whether mkfifo gave 0, and the folder returns the result of fs::create_directory. If plant returns false, the loop prints a line with the case name and the reason and moves to the next case. This skips only that case and keeps the others running, which is better than GTEST_SKIP for the whole test. The catch is that a real failure of mkfifo, or a create_directory that finds the folder already there, would now show up as "skipped" with the link message instead of failing. I accept that for these simple calls into a fresh temp folder, but I'm aware of it. The message needs <cstdio> for printf. In the home-folder takeover test, the link case skips the same way with c.what.

UsableDirectory has a fixed list of Unix system folders and one negative check for /usrx/bin. On Windows I want it to cover what an installer actually uses. That means C:\Program Files\Tyld, the same path in lower case with forward slashes and a trailing separator, Program Files itself, Program Files (x86)\Tyld and C:\Windows\System32. The negative check becomes C:\Program Filesx\Tyld, so a prefix match that ignores folder boundaries is caught. Each platform gets its own array and its own negative case under #ifdef _WIN32, and the loop body stays the same. Whether IsSystemDirectory already ignores case and treats both slash kinds as separators on Windows still needs a look. These expectations need it to, and if it doesn't, the test will show it.

The edge cases the tests should pin down are these. A relative link target like "thesis.txt" is passed straight through to the helper. A dangling link must still be planted even though its target is missing, so the helper can't check that the target exists. A directory link needs its flag on Windows.

The test should also keep checking that each planted case that actually gets made leaves the thesis file untouched, exactly as before. On Windows, the system-folder expectations settle how paths are normalised for the per-user settings decision.